The benchmark times loading, sizing and saving at several file sizes, each in its own child process. It says nothing about the bad-cell work. Nobody can see how long F8 takes to reach a bad cell far down a very large grid, or what one verdict change costs once the bad-cell count line has to follow it. I want the benchmark to also report these times on a grid of many rows, by default ten million, whose only bad cell is the last one. The row count should be settable, and setting it to zero should skip this part. We are reworking how verdicts are stored, and these are the paths where a slow design would show up.

Today the benchmark's main loop calls RunSize once per size. RunSize forks, sends the child's stdout into a pipe, and execs the program with a fixed `--child path runs` argument list through execl. It then gathers the "key value" lines the child prints into a SizeResult. PrintTable turns those results into a markdown table. No existing child exercises the bad-cell navigation or the count. The core now has a VerdictStore behind Verdicts(), which offers FindBad and BadCount, and it has SetColumnVerdicts for whole-column writes, so there is something new to measure.

I want the new measurement in its own child process, for the same reason each size gets one: its memory and timings should not be mixed with the load runs. So I will generalise RunSize into a RunChildProcess that takes an argument vector and execs with execv. RunSize then becomes a thin wrapper that passes `--child`, the path and the run count. That keeps one fork, pipe and parse routine instead of a second copy. main recognises `--verdict-child rows runs` alongside `--child`.

The verdict child starts the offscreen Qt application and the BenchWindow in the same way the other child does. It sets the row count and kLoadedColCount columns. It marks the two checked columns, bInListTestedColumn and bLengthTestedInWhichCol, good in bulk through SetColumnVerdicts with an all-zero vector; zero means "not bad" in the new convention. It then makes only the last row of the length column bad through SetCellFgBg. Building the grid this way avoids writing a ten-million-row file. It also goes through the paths meant to keep verdicts and colours in step. I then time F8 from cell (0,0) and the repaint after it separately, plus the bare FindBad from the origin, so the table can show how much of F8 is the search itself. After each F8 the child checks that the current cell really is (badCol, rows-1) and fails otherwise, so a broken search cannot look fast.

For the count line I flip one cell in the middle row between bad and good and let the event loop run inside the timed block, since the count line and marks update there. The count line only appears after a load, and this grid had none, so I cannot read it from the UI. Instead I check that BadCount is 1 at the end. The number of flips is even, so the last flip restores good and 1 is right. All timings are medians over ten times the run count, because single samples here are tiny.

For edge cases, the child clamps rows and runs to at least 1. The parent clamps `--verdict-rows` to the range 0 to 2,000,000,000 so the count fits the int32 row type, and 0 skips the run. The verdict run happens only if the size runs succeeded. A failure prints a message and makes the exit status nonzero. The usage line and the header comment gain the flag.

The printed table needs a Duration helper that shows microseconds below a millisecond and milliseconds above. It also reuses Thousands for the row count. Whoever checks this should run it with a small `--verdict-rows` and confirm the table appears. They should also confirm that a deliberately wrong F8 target, or a wrong count, makes the child exit 1.